The qlxhost command line has only list, apply, check and demo. A user who wants to know exactly what the plugin turns one colour into under a given LUT has no way to ask. A user whose LUT the plugin won't read (.gz, HALD image, DOMAIN settings, 1D shaper, oversized grid) has no way to turn it into a file the plugin loads. Add two commands, `probe` and `convert`, that behave like the existing ones: the same help footers, fallthrough options and error messages.

Today `run` names the four subcommand pointers in two places. One is the loop that sets fallthrough and appends the common footer. The other is the ParseError handler, which finds the parsed command to build a one-line error. When nothing is parsed and `unknownCommand` finds a word, the handler prints "unknown command … the commands are list, apply, check and demo". After parsing, `run` dispatches by `parsed()` and falls through to `runDemo`. Adding more commands by hand would mean editing each of those spots, and the file is already long.

I'll keep probe and convert in their own unit, `LutToolCommands`, which registers both on the app and keeps their option structs. It exposes `commands()` and a `runParsed()` that returns -1 when neither ran. In `run` I build one `allCommands` vector from the four existing pointers plus `lutTools.commands()`. That vector feeds both the footer loop and the error lookup, so the new commands get fallthrough and the shared footer, and their parse errors are reported against the right command.

Dispatch needs care. The final line calls `runDemo` unconditionally, so the probe/convert check has to come before it and must not trigger when neither ran. Returning -1 works as that signal because real statuses are non-negative. The unknown-command text also has to list probe and convert. `lutTools` is declared const, so `runParsed` must be const. Tests should check that each new command's parse errors are reported against that command and carry the common footer, that an unknown word lists all six commands, and that `demo` still runs when chosen.